The ASCII rack tool has dialogs for the main unit, the digital slot and the analog output slot, plus the two trims. It has nothing for the analog input slot or the speed input slot, so a rack holding one of those cards cannot be viewed or configured. I want dialogs for both cards, built from resources 235 and 236. Each needs a settings and calibration area, eight channel rows with enable boxes, values, units and AlarmH/AlarmL lamps, and an alarm setting group. The speed card also needs a range choice per channel. Short or empty replies must leave fields blank and unselected.

Right now the control-id header lists the dialog ids 233, 234, 237, 243 and 244, each with its own block of control ids. For the analog output slot it also has a per-channel table, kAoChannelIds, that covers four channels. Nothing exists for templates 235 and 236, so there is nothing for a template builder or a slot dialog class to refer to. The first step is to name those two dialogs as IDD_RACK_AI and IDD_RACK_SPEED.

The two slot templates share most of their layout, so I want one set of ids that serves both. That set covers the model text, format, update setting, Cancel, the Update button for the enable mask, and the RTD, voltage and thermocouple range combos. It also covers the integration combo and a frame around channel 7. The speed card gets its own integration id, 1309. The alarm group is a separate block: channel selector, high and low type, high and low limit, Update, and the two clear buttons. Some of these values equal ids already in use. IDC_AI_FORMAT and IDC_AO_FORMAT are both 1007, and 1124 and 1171 appear both as DIO ids and inside the channel rows. That is fine because ids only need to be unique within one dialog, and an anonymous enum allows repeated values.

For the channel rows I follow the pattern already set by kAoChannelIds rather than computing ids from a base. The numbers are irregular. Channel 0 uses 1171 and 1229 for its value and unit, and channel 7 uses 1230 and 1231, so no simple formula fits. Each of the eight rows needs the enable box, value, unit, both lamps, both lamp labels, and the 1384H range combo. The labels on channels 0 to 2 have no id, so I store -1 there. The template builder can then pass that value straight through as an unnamed static.

The enable boxes are numbered in an interleaved order: 1140, 1144, 1141, 1145 and so on. A message map that handles them needs them in channel order, so I also keep a plain array of the eight enable ids in that order. That way the handlers do not have to pick the ids back out of the struct table. The speed range entry is only used in the speed template. The analog input layout skips it, and only that layout adds the channel 7 frame.

Other files also need changes. The dialog template file must build both layouts from these ids, and the slot classes, probably CV1300 and CV1384H, must read and write through them. A test should check that a reply cut short after the head leaves every range and integration combo, the alarm type and the speed range unselected. It should also check that the alarm limit, the enable mask and the channel values stay empty, and that the unit still shows "mV".